When a news poll is lost and its conversation is read back, the client re-delivers messages and conversations it already holds. That happens after a long second has had its newest page fetched, and for groups that were listed but whose pages are not yet asked for. A lost poll's read-back should bring only what is genuinely newer than what the client already has. Older messages should stay history, loaded when the user asks for pages.

Today the per-conversation Cursor keeps only the poll's second and the ids delivered at that second. When readBackMessages decides whether a message is unseen, it takes anything after that second, or at that second if not already delivered. It keeps paging back while a full page reaches back no further than the cursor's second. With more than a page of messages in one second, where the user fetched the newest page, the read-back treats those fetched messages and the rest of that second as news. It also pages through them all. Similarly, announceReadListings only compares a read-back listing against newsAfter and the followed conversations. So groups already handed over by a normal listing, which are still waiting for their page, come again as news.

I'll record, per Cursor, the newest message id the client holds, raised in advanceCursor. Read-back then takes only messages at or after the second with a larger id, and stops paging once a page reaches that id. The worker will also track newestListedConversation from plain listings and use the larger of it and newsAfter. Tests should cover both cases: a lost poll after the newest page of a 150-message second, and a lost poll while a freshly listed group waits for its page.